The sources no longer match the project's formatter settings. Running the formatter rewrites several files: it realigns array initializers, reflows long lines to the column limit, fixes include order and trailing-comment alignment. Bring the code into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In ExecuteControl, kUnitCommands is a two-row brace initializer, and the formatter aligns it as a table, one column per element. "chip" sits in one column with "unplug", the longest string there, and "plug" sits in one with the longer "start". Today they are not padded to those widths, so the formatter wants extra spaces after them. Only whitespace changes. The command list, its order, and the std::find lookup that rejects unknown commands all stay the same. I could hand-format this differently, for example one entry per line, but that would fight the tool. The aim is to accept exactly what it produces.

The same formatter run touches other files, all in ways that do not change behavior. It wraps the mkfifo throw and the long condition in the pty setup, joins the conditions in the tty-driver parsing onto fewer lines, puts stdlib.h in sorted order, drops the space before the brace in previous_'s initializer, and realigns the test comments. No new test is needed. The existing suite should still pass, and a format check should report clean.